When a device on the bench starts to wear or reaches its end of life, nobody is told by mail. The operator has to see it in the window. Such a change should be mailed, and it needs its own switch on the mail page so it can be turned off separately.

The mail system today has only QueueMail, which sets the subject and appends a line to the pending text. The mail page has address, subject and message fields, the authentication combo, the status lamp and a test box, but no switch per kind of event. The new live end-of-life watcher needs a single entry point: it passes a text, and the mail system decides whether to send it and which subject to use. So I am adding LebensendeMelden and a checkbox, Ch_MailLebensende, with an accessor. The watcher then doesn't have to know about ini keys.

The switch is read from and written to Errors_and_Events as Mail_on_Lebensende, defaulting to on. The write is skipped while m_laden is true, so loading the settings doesn't write them straight back. The subject comes from LebensendeHeader, with a fallback if it is empty. QueueMail still does its own early return, so the general mail-off state also applies. A test with a loopback SMTP server should check that a wear change is mailed once, and probably that nothing is mailed when the switch is off.